The main-window tests that check the colour of the remaining-space figure are flaky on a loaded machine. Right after the window starts, or right after the install path changes, they read the pixel once and sometimes catch the old colour before the repaint reaches the screen. The test then fails even though the window behaves correctly. These checks should give the screen a short while to reach the expected white or red before they fail. When they do fail, the message should report which colour was actually seen.

RemainingBackground redraws the figure with RedrawWindow and RDW_UPDATENOW, then samples the pixel at 4,4 through PixelOf. It returns something optional, since the failure messages will use value_or(0). Three assertions compare that single sample directly with kWhite or kRed: one at start-up in CaptionsProductsAndFiguresAtStartUp, and two in the over-two-gigabyte test, once after the drive becomes unreadable and once after switching back to c:\qv. Even with RDW_UPDATENOW, the screen capture can lag behind the repaint on a busy machine. The window then looks wrong when it is only late.

The text checks in these tests already poll: WaitForText, and WaitUntil with a lambda. So I'll follow that pattern with a small helper, RemainingBackgroundTurns(colour), that calls WaitUntil with a lambda comparing RemainingBackground() against the colour. Every poll then redraws and samples afresh, so a stale first frame can't stick. I'd rather not add a fixed sleep, because that slows every run and still guesses at the delay. I also won't put retries inside RemainingBackground itself, because its callers compare the raw value and some may want the instant reading.

When the helper returns false, the assertion alone says nothing useful. Each EXPECT_TRUE therefore streams RemainingBackground().value_or(0) so the log shows the colour that was last seen. A value of 0 stands in for an empty result. That output comes from a new sample taken after the wait, so it may differ from the final polled value, but for diagnosis that's fine. How long WaitUntil waits is set elsewhere, and I'll check that its default is generous enough. What the tests must pin down stays the same: white when the space is sufficient, red when it is exhausted or the drive can't be read.